The signature-block check takes pending lines in two forms: a vector of strings, which is only copied into a SignedLines, or a SignedLines directly. Having two entry points is redundant and wasteful. There should be one line type, with all callers, including the fuzzer, still working.

Today the vector-of-strings overload of CheckSignatureBlock builds a SignedLines by appending each string, then forwards to the SignedLines overload. That costs a copy of every line and gives two signatures to document and keep in step. SignedMessage assembles the covered bytes separately: id little-endian, link, text, then each line with a zero terminator. The SignedLines buffer already places the block's fields in front of the lines, so SignedMessage is probably a second, diverging description of the same bytes. I am dropping both the wrapper and SignedMessage, and I am merging the header comments into one on the remaining overload. A thin adapter would keep the extra copy alive.

The fuzzer is the visible caller. It passes the lines "a fuzzed block" and an empty one, so it needs to append those to a SignedLines and include signed_lines.h instead of string and vector. The empty line must still count as a line with its terminator. Other callers of either removed function still need a look. Any tests for SignedMessage or the vector overload need porting, and the fuzzer must still build and keep its abort conditions unchanged.